When the scheduler is killed, the post-processing programs it started (binaudit, ffsheet, platesky, spotterbatch) can keep running in the station folder. The next scheduler run cannot tell these orphans apart from programs an operator started by hand, or from children of a scheduler that is still alive. It needs a reliable way to tell them apart, so that it waits for or ends only the programs a dead scheduler left behind and never touches the operator's own runs.

Right now StartLaunchedProgram serves both the launch step and LaunchAndWait, and the environment it builds comes only from ChildEnvironment(program). So a program the scheduler started looks the same as one the operator ran. I want the scheduler's own starts to carry a mark that outlives the scheduler. An environment entry holding the launcher's os::OwnProcessIdentity() does that. It is inherited by anything the program spawns, and a later run can read it and check whether that identity still runs. Checking the parent pid would not hold up: when the scheduler is killed, the orphan is reparented, and the link is lost.

To do this, I move the body into an internal StartChild that takes a markLauncher flag. StartLaunchedProgram keeps its signature and passes false, so launch-step programs started for the operator stay unmarked. LaunchAndWait passes true. The variable name, kLauncherVariable, is declared in the header beside LaunchAndWait, and that header's comment needs updating too. The left-programs code in the scheduler then reads the variable, skips processes with no launcher or a live one, and keeps the rest. A test should start three kinds of program: an unmarked one, one marked with our own identity, and one marked with a pid that does not exist. Only the last should count as left by an earlier scheduler.